The "Speak the answer" session setting makes word-list sessions speak each word after it is sent, so a learner can practise away from the screen. The callsign drill ignores it and still plays only the Morse. When the setting is on, each call in the drill should be spoken after it is sent.

Today StartCallsignRun passes CurrentSound() directly into the CallsignRunController, so the sound a call is played with never carries the speak choice. CharacterPlayer::Play now picks the spoken renderer when sound.speak is set and plain signal_ otherwise. The only thing missing here is to set that field from the trainer's persisted choice. I'll copy CurrentSound() into a local, set speak from trainer_.SpeakAnswers(), and pass that copy to the controller. I don't want to fold this into CurrentSound() itself, because that probably serves other drills too, and I only want calls spoken.

Because the controller measures reaction time from when the call is heard, speaking stretches that point past the last Morse mark. The player test covers this with the speak flag off and on. With speak off, the heard tick should land exactly at the end of the sound. With speak on, it should land more than 1500 ms later. The setting is read when the run starts, so toggling it mid-run should only take effect on the next run.